Redrawing the phase curves costs more than it should. For every band in phase mode, the whole grid is evaluated and then walked again to apply the half-turn fix-ups that keep each shape one continuous curve within ±18. Sections that have no gain term also compute a power of ten they never use. The phase plots should cost about the same as the magnitude plots. The output must stay exactly as it is now, bit for bit, including signed zeros. Cached curves, flat-section detection and the summed curve all depend on those exact values.

Today `ComputeResponse` calls `EvaluateResponse` with the phase flag set. `FixUpPhase` then makes another full pass over the grid. It raises negative values by a half turn for codes 4, 7, 9, 15 and 16. It lowers positive values for codes 5, 8, 12 and 13. For code 17 it lowers and then adds a half turn wherever `hz[i] > freqHz`. For the two shelves, codes 2 and 3, the direction depends on the sign of the gain, and nothing happens at exactly 0 dB. That second pass over memory the kernels have just written is the waste. The fix-up is simple per-point arithmetic, so it belongs inside the vector loops.

I want to separate deciding the fix-up from applying it. `FixUpPhase` becomes a pure mapping from code and gain to a small enum: none, raise, lower, or lower-then-turn-above. A new phase entry point in the kernel file takes that value and `freqHz` and applies the fix-up in the same loop that produces each phase value. Its plain fallback has to behave the same way. The magnitude path keeps calling `EvaluateResponse` with phase off. I considered a callback or a per-point lambda passed into the kernels, but that would block vectorising the step. An enum the kernels switch on once per call keeps the loops tight.

Signed zeros need care. The raise test is `v < 0` and the lower test is `v > 0`, so -0.0 passes through both unchanged. A unity section reads -0.0 everywhere, and it must still read -0.0 afterwards so that `ReleaseIfFlat` and the summing behave as before. The comparison in the code-17 turn stays strict, as it is now. The half turn stays `kPi * PhaseScale`, computed the same way.

Separately, `V` and `sV` are needed only for the peak and the two shelves. I plan to compute `pow` only when `code <= 3` and use 1 otherwise. I still need to confirm that no later case in the coefficient switch reads `V` or `sV`.

The test should build coefficients for every prototype code, including both gain signs for the shelves and the peak, plus a default unity section. For each one it runs the new in-loop path on every instruction set the machine supports. It then compares the result by memcmp against the fast evaluation followed by the old separate pass. The existing transfer-function accuracy test keeps guarding correctness.